A file whose name begins with a dot, such as ".hidden.txt", should behave in the file tree like any other file. Today there is no guarantee of that. Once such a file is opened it should appear as a node in the tree. Clicking away to another document and back should load it again with its own text and raise no box or message. People do keep notes in dot files, and they should not lose the file or be interrupted when moving between documents.

The file-tree tests already cover switching between documents with the TwoDocuments fixture. They check that the document being left is written, that a failed write blocks the switch, and that the stored theme is applied. None of them uses a file whose name starts with a dot. Such names are a likely place to break: a directory listing may drop hidden entries by default, or code that splits a name into base and suffix may treat the leading dot as the start of an extension. Either would give a missing tree node, a failed lookup on click, or a prompt. I still need to look at how the tree is filled and how a click resolves to a path. I will cover this with a behaviour test rather than by tracing one code path, so that any cause is caught.

The test writes docs/.hidden.txt next to the fixture's files and starts on docs.a. It opens the dot file through the mnuOpen menu item and checks that CurrentFile is that file. It then clears the messages so only the switch is judged. Next it clicks docs.a and then the dot file. It checks that CurrentFile returns to the dot file, that the text is "dot file\n", that treeNode finds it, and that no message was shown. If a message was shown it prints the prompts, so the cause is plain.